The DShowClock test that checks AdviseTime and Unadvise depends on real time. It asks that the event not be set at once, then waits up to two seconds for it. It also only checks that at least 30 ms passed. On a slow or busy machine this test can fail for no real fault, and it cannot show that the advice fires at its exact time and not before. The test should drive time itself, so that the result depends only on the clock and not on the scheduler.

Right now the test reads the system clock, advises an event 30 ms out and another 60 seconds out, then checks the first event twice. It first checks with a zero wait that the event is not set yet, then waits up to 2000 ms for it. The elapsed time is then only checked with EXPECT_GE. Both checks depend on the scheduler. A stalled thread can miss the two-second window, and the zero-wait check only shows the event was not set at one instant. Neither check shows that the advice fires exactly at its due time.

The kernel test layer already has a manual clock, TestUseManualClock and TestAdvanceClock, which the network tests use. I'll turn it on at 1000 right after CoInitialize. I'll advance it 29 ms and expect a 50 ms wait to time out, which is one millisecond early. Then I'll advance it 1 ms and allow a generous 20000 ms for the clock's thread to notice. Since time only moves when I move it, GetTime should then read exactly 30 ms past `now`, so the check can become EXPECT_EQ. I'd rather do this than widen the timeouts, because a longer real-time wait still can't prove the advice is on time.

The "never" advice at 60 seconds stays unfired, because the clock never reaches it, and Unadvise still returns S_OK for it and S_FALSE for the one that fired. The thread-count check is unchanged. I must call TestUseManualClock(FALSE) before CoUninitialize so later tests get the real clock back. I should also check that the system clock object probably reads time through the layer's time source, or the manual clock won't affect it.